The `ruvo --help` text is typed out by hand, apart from the command table that decides which options each command accepts, and the README keeps its own copy of the command list. The three can drift apart: a command can gain an option the help never mentions, or the README can describe flags that no longer exist. I want the help built from what the program actually accepts. I want the README's list to be exactly what `--help` prints. I want a failing test when any of them disagree, so users never read usage text that the parser contradicts.

Right now `UsageText()` returns one long string literal. It lists every command's synopsis, the notes about which body formats load, and short descriptions of most commands and of `--body`. `CommandTable` separately holds the commands and the options each one takes, and the parser enforces that table. The only thing keeping the literal honest is whoever last edited it. That is the root of the drift. The README's command list is probably a third hand-kept copy.

I'll have `UsageText()` return a generated `HelpText()` instead. That text is probably built from `CommandTable`, so a new option shows up in help as soon as it is in the table. I could instead generate the README too, but I'd rather leave it as plain checked-in text and have a test compare it. The README then needs two HTML comment markers, one starting with "<!-- ruvo --help" and one with "<!-- end of ruvo --help", around a fenced block holding the pasted output. The test build needs `RUVO_SOURCE_DIR` defined so it can open the README. Both still need doing alongside this.

The tests should pin down several things. First, the README's marked block equals the fence plus `UsageText()`. If the markers are missing, the reader returns a sentinel sentence, so the failure message says so rather than comparing against an empty string. Second, every `OptionUse` a command lists resolves through `CommandTable::FindOption`, and every option in `CommandTable::Options()` is used by some command. An undefined option would never be accepted, and an unused one is dead.

Third, the generated text keeps lines to at most 100 characters with no trailing spaces, since a generator can easily leave padding from column alignment. Fourth, it still names every command and option a user relies on. For the plain origin command I search for "--origin " with the trailing space, so "--origin-zones" alone doesn't satisfy it. The existing test that each command refuses options outside its own set stays as it is.